The code base is formatted inconsistently. Short declarations are needlessly split across lines, long ones run past the column limit, spacing before parentheses differs from file to file, and trailing comments are spaced two different ways. We want one uniform style across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the const overload of getSection and the Section constructor are each spread over several lines, even though each fits on a single line within the limit the project seems to use. Other files differ too. Some put a space before the parameter list in declarations such as process( and init(. Trailing comments get either one or two spaces. Some signatures run past the limit. The cause is probably plain hand formatting with no shared style config. I plan to apply one formatter configuration to the whole tree rather than fix files one at a time. Doing it by hand would drift again.

In this file, the const getSection body goes onto one line, and the Section constructor's member initializer joins its signature. The assert in the constructor, the const_cast and the data() + start offset stay exactly as they are. Because nothing is meant to change semantically, the test is that the project builds and the existing tests pass unchanged.